When I calculate several piles in a module window and then delete the last ones, the pages keep the time line of the newest calculation, which is now deleted. After saving the project and opening it again, that time line shows the last remaining pile's calculation time instead. The reopened book and table pages then differ from what was saved. A saved project should bring the pages back exactly as they were, including this time line. Projects without deleted piles, and older project files, should open as they do now.

A project stores each module as a list of pile records, each with its calculatedAt moment and its inputs. On load, rebuild runs the calculations again, and the time line that ends both pages is rewritten by every append. The report side already keeps the time line when a pile is deleted: removeLastBook cuts back to the previous closing line but leaves the final time line. ReportDocuments now remembers when that line was written (timeLineAt, set on append and cleared when the last pile goes), but the project format has no field for it. So a replay ends on the last surviving pile's time, and the deleted calculation's time is lost.

I add an optional timeLineAt to the module's JSON. captureSession writes it only when there are piles and the documents' moment differs from the last record's time. That keeps ordinary projects unchanged and keeps older files valid. readModule checks the text with core::parseMoment and fails on the path with the expected format if it does not parse, the same way other bad input is reported. After rebuild has replayed the piles, I call the documents' replaceTimeLine with a line built by module1::timeLine. That call swaps the last line of both pages and does nothing when no pile exists. Doing it as one step after the replay is simpler than changing how appends write their time line. All the module sessions use module1's line builder here, so I still need to check that module 2's and module 3's time lines use the same wording.

Tests should save a window where later piles were deleted, reload it, and compare the pages' last lines and timeLineAt. They should also confirm that a project without deletions writes no timeLineAt key, and that a malformed moment fails to load. The new defaulted operator== on PileRecord, PileInputs and LayerTexts lets round-trip tests compare pile records directly.